Two places that build the undo script, one for the planned record and one when rewriting the record after completed steps, walk their step lists newest-first with hand-written reverse-iterator loops. That form reads awkwardly and is easy to get wrong. They should read as plain algorithm calls, with output that is byte-for-byte the same.

In plannedRecordText, after summing the byte sizes of each step's from, to, caseTemporary and marker, the code makes an UndoScriptWriter and then walks plan.steps from rbegin to rend. It passes each step to addNewestFirst through the iterator with s->. rewriteRecord does the same over done, passing only from and to. Both loops are correct. They are just manual iterator bookkeeping where the real intent, visiting each element in reverse order, fits std::for_each over the reverse range with a lambda that captures writer by reference. The order and arguments must stay exactly as they are, since the writer expects newest-first input. I'll keep rbegin/rend and not reverse a copy of the vector, so nothing is allocated or changed.

std::for_each needs <algorithm>, so I still need to check that the header is included. Empty step lists stay a no-op. Tests should confirm that the undo script text from both functions is unchanged for several steps, including ones with caseTemporary and marker set.